The Quorlin fuzz harness still has to subclass the meter module just to hand it an editor, because the module takes its editor through its own private interface. The harness should build the module the same way the exported entry does: the plain module, the callback kept, and the editor library's factory. That way the fuzzer exercises the real plug-in as it ships.

The harness in this file defines TFuzzedQuorlin, a subclass of quorlin::TPMModule. Its only purpose is to call the base constructor with PluginEditorFactory() from PluginEditor.h. MakeQuorlin then creates that subclass with cmKeepHost. The module's editor is moving to the framework's path. The editor library will expose CreateMeterEditor(TPMModule&), which returns a vst2::IEditorWindow already attached to the module with its timer running. CreateEffect will take that factory as an argument. The exported entry is being changed to pass it in the same way, and the Twirlix fuzzer is being changed to do the same. Once that is in place, PluginEditor.h and the subclass are no longer needed here, and keeping them would leave the harness out of step with the entry.

I'll drop the subclass and the PluginEditor.h include. I'll include editor/MeterEditorWindow.h and create quorlin::TPMModule directly with cmKeepHost and &quorlin::CreateMeterEditor. The harness must keep using cmKeepHost so it stays the same as the entry. A fuzz run should still be able to open and close the editor, and it should still be able to change Mode while the editor is open.